The program version shown in the main window is cut to fit its label by hand-written code that keeps a surrogate pair whole. The same cut is repeated elsewhere in the project. It should share one implementation, so every place that shortens UTF-16 text behaves the same way.

Today `PlaceMainWindow` reads the version string into `label`. It then caps its length at `kVersionLabelSize - 1` units, steps back one unit if the last kept unit is a high surrogate, and copies that many units into `programVersion` with `lstrcpynW`. The logic looks right, but it duplicates the surrogate-aware cut. The shortcut dialog's `ReportCreateFailure` does the same cut differently: it copies first, then clears a trailing high surrogate. Two hand-rolled versions of one rule can drift apart.

I will replace the block with a single call to a shared copy, `CopyWide(programVersion, label, kVersionLabelSize - 1)`. The failure report uses the same call. I still need to confirm that the third argument counts units without the terminator, and that the helper always terminates the buffer. A test should cover three cases. A label longer than the buffer, with a surrogate pair straddling the cut, must end before that pair. A short label must be copied unchanged. The result must always be null-terminated.